The UI text constants in the `txt` namespace are becoming their own type instead of bare C strings. The wider aim is probably that a UI string can no longer slip into a wxString through some implicit, locale-dependent conversion without anyone noticing. Once that happens, the update-download dialog and its message boxes stop compiling, because they hand those constants straight to the UTF-8 decoding call. The dialog must keep building. Its caption, progress text, wait note, Cancel button and update questions must read exactly as they do today, decoded as UTF-8, including any non-ASCII characters.

Everything in `downloadingBox` that puts words on screen takes a `txt::` constant and wraps it in `wxString::FromUTF8`. That covers the dialog caption, the explanatory text, the "please wait" line, the Cancel button, the update caption in `Tell` and `AskToDownload`, the ask-to-download question and its save-as format, and the two "downloaded" format strings in `ShowProgress`. All of these rely on the constants being plain `const char*`. `FromUTF8` has no overload for anything but `const char*` and `std::string`. Once the constants become a wrapper type, every one of these calls fails to compile.

The wrapper offers two ways out, judging by how other call sites are adapting: `c_str()`, and a templated `As<wxString>()`. I could switch this file to `As<wxString>()` everywhere. However, this file makes the decoding explicit with `FromUTF8`, and I want the behaviour to stay byte-for-byte the same. Keeping `FromUTF8` and feeding it `c_str()` guarantees the UTF-8 decode path. I would rather not assume what `As<wxString>()` does internally here, though it probably also decodes UTF-8. It also keeps the edit mechanical: the surrounding `wxString::Format` calls with `Size(...)` and `FromFsPath(...)` arguments don't change.

`m.text` in `Tell` comes from `TextOf(message)`, not from a `txt::` constant directly. I'm leaving that call alone. Whether `MessageText::text` stays a `const char*` or becomes the new type still needs a look. If it changes, that line needs the same treatment. The icon handling and the `wxOK | m.icon` flags are untouched.

Format strings need care. `kUpdateAskSaveAsFormat`, `kDownloadedOfFormat` and `kDownloadedFormat` are used as the first argument to `wxString::Format`. Converting them with `FromUTF8(...c_str())` means the format itself is a proper wxString, and the placeholders still get wxString arguments from `Size` and `FromFsPath`. Nothing about argument types changes there, so no vararg mismatch is introduced. Elsewhere a form field label being passed into `Format` needs an explicit conversion for exactly that reason. Some lines here get longer than before, which is cosmetic.

Other call sites across the project need the same kind of adjustment. The status-bar indicator table has to hold the new type and convert when the pane text is set. The form model's untitled labels need `c_str()`. The record view's unsupported-characters message needs the label converted before it goes into `Format`. The online tests build the expected ask-download text from the same constants, so that helper needs `c_str()` too. The message expectations want an overload taking the new type directly. I'll go through whatever else the compiler flags rather than assume this list is complete.

Tests should pin down that the dialog's caption, button label and progress label equal the UTF-8 decoding of their constants. The `AskToDownload` question must equal the concatenation of the ask text and the formatted save-as line for a given file and folder. The update caption in message boxes must be unchanged. It would be worth having at least one of these strings contain non-ASCII characters, so that a regression to locale-dependent conversion shows up as a mismatch instead of passing silently on an English system.